When a module is planned, the code works out twice whether its sends qualify it for the straight path. The two checks are separate loops over every send and channel, and they mostly repeat each other. That makes the conditions harder to read and easy to let drift apart. The two checks should be made in one pass, with the meaning of each kept exactly as it is today.

In PlanModuleMajor, two local flags are worked out for each ModulePlan. simpleSends holds when every send adds amount times sample, scaled or not, and its amount is not modulated on any running channel. gainSends also allows sends whose op is Amplitude or Ring, which is what a straight module may send to modulate a later module's gain. At present these are two nested loops over p.sends and p.running. The second one restates the first one's path test and adds the op test. The duplication is the only problem; the results are correct. It also fits the nearby cleanups, where the repeated write-position wrapping and output silencing are each moving into one helper.

I'll merge them into one loop. It binds the current SendPlan once and computes `adds` (path is Add or AddScaled) and `gain` (op is Amplitude or Ring). Then simpleSends requires adds and gainSends requires adds or gain, both with the amount unmodulated on that channel. Both flags still start true and still fold with &&, so a module with no sends, or with no running channels, keeps both flags true as before. The explanation of each flag moves into a short comment on its declaration. The `straight` computation that reads gainSends is left as it is. A test should pin down that plans, and so rendered output, are unchanged for sends that are Add, AddScaled, Amplitude, Ring and amount-modulated.